When the private directory dialog refuses a folder that another user could change, the error can name the path twice, for example when the reason is "every user may write <path>". The box should name the folder, link or file exactly once, followed by why it was refused.

In `ok`, when `untrustedPrivateDirectory` refuses the new directory, the code decides whether the reason already names the path. It only checks whether `refused.reason` starts with `refused.path`. A reason that names the path at its end, like "every user may write …", is not recognised, so the path is put in front again. A reason that merely starts with a longer name sharing the same prefix would be wrongly treated as naming the path. I am keeping the logic that prefixes the path only when the reason lacks it. The test for naming becomes tighter: either the path followed by a space at the start, or a space followed by the path at the very end. A size guard keeps the suffix comparison's offset in range.

Reasons that say "it", or that name a folder above, still get "path: " in front. A new dialog test should cover four cases and expect the exact message text, with the path named once in each: a planted link, a folder owned by another user, a folder every user may write, and a folder holding a foreign options file. It should also check that nothing is stored, copied or changed.